Logging out from the world back to the server list should leave nothing of the character behind, but it does not reliably do so. Only switching to another character is known to clear everything. After a logout, the pets, the world's objects and the own-character entry may survive, and the "in world" state may persist, so the next world entry can be refused as a second one. The whisper partner (including the name in the chat input), the chat channel, the guild war entry and a pending amount can also carry over to whoever logs in next. A logout should clear all of it.

The world teardown lives in `LeaveForCharacterSelect`, which sits in an anonymous namespace. It clears the pets and empties `g_WorldObjectTable`, nulls `g_pMyCharEntry`, calls `ClearHudState`, resets the map lighting, and sets `g_bInWorld` to 0 and `bRequestListsOnEnter` to 1. Nothing else can reach that sequence. The `SC_LOGOUT` path that returns to the server list therefore probably has no equivalent, and I need to check what it does today. Even the character-select path leaves the whisper target, the chat channel, the guild war entry and `dwPendingAmount` untouched, as well as the whisper name in the chat input. A stale guild war entry is the worst of these, because a plain click would then attack.

I'm splitting the teardown out as a public `LeaveWorld`. `LeaveForCharacterSelect` keeps only its own steps: open the loading window, send the logout, make the select scene current, then call `LeaveWorld` and send the character list. It does not reuse the whole select-scene function, because that also sends a logout and a character list, which the server-list logout must not do.

Inside `LeaveWorld`, the game scene's lists must be cleared before `RemoveAll`, because they hold entries of the objects about to go. The per-character fields belong on `CLocalPlayer` as a `ForgetCharacterState` beside `ClearHudState`. It clears the whisper target, the guild war flag and the pending amount, and it selects chat tab 0. It also blanks the chat input's whisper name, but only when `g_pUIManager` exists, since the teardown may run without a UI. The `SC_LOGOUT` handler then has to call `LeaveWorld`; I still need to look at where it switches to the login scene and make sure it doesn't already free anything twice.

In the world-entry tests, I'll set up the full in-world state:
- the game scene and `g_bInWorld` set,
- `bRequestListsOnEnter` at 0,
- an own player entry,
- a registered pet carrying its `CPetInfo` and free function,
- a whisper target, chat channel 1, the guild war flag, a pending amount, and "Bob" in the whisper name control.

After dispatching `SC_LOGOUT` with its two bytes, the test should see:
- `SCENE_LOGIN`,
- zero pets and zero world objects,
- a null own entry,
- `g_bInWorld` at 0 and the request-lists flag at 1,
- all the per-character fields reset and the whisper name text empty.

The character-select test gains the same per-character checks, apart from the pending amount, so both exits stay held to one behaviour.